The main window is missing several whole-room tools. The Tools menu cannot clear the room's tilemap or apply a tileset's default tile types. The layer-2 area has no way to add or delete layer 2. The hidden debug section cannot export or import room data. Also, "Edit BG Data" stays clickable even when "Layer 2" is the ticked option, though the background viewer only serves "BG Data". Users need these controls to rework a room without editing it by hand. The edit button should only be usable when it applies.

Today the Tools menu goes straight from Undo/Redo and a separator to the offscreen PLM and enemy entries. The header section builds the two exclusive Layer2TypeCheck boxes and an always-enabled EditBGData button, and nothing else there. The controls are missing, so I am adding them as named widgets. mnuClearTilemap and mnuDefaultTableBTS go in a block of their own between separators, above the offscreen entries. AddRemoveLayer2(0/1) sit in a row under the BG data button. ExportImportRoom(0/1) are parented to ROMFrame[4], the debug frame. The import button gets a tooltip saying it is incomplete.

I am keeping the behaviour out of MainWindow. MainWindow only builds and names the widgets, with object names in the existing "name(i)" style. A separate RoomTools object, created in ProgramWindows and parented to the main window, finds them and wires them up. This matches how ClipboardSection already attaches to the main window, and it keeps the menu and layout code thin.

For EditBGData I connect Layer2TypeCheck[1]'s toggled signal directly to setEnabled, and I start the button disabled. Because the boxes are exclusive, one is always ticked. That means toggled on "BG Data" tracks the right state whether the user clicks or a room load sets it. The catch is that a room loading with BG Data already ticked before the connection exists would leave the button stale. Building the connection here, at construction, avoids that.

Existing view-menu tests click EditBGData and now need to tick "BG Data" first. New tests should pin down several things:
- clearing the tilemap fills Layer1 with 0x00FF in a single undo step;
- default tile types do nothing and log "not applied" when the tileset's .val file is missing;
- delete and then add layer 2 resize Layer2 correctly;
- the enable state follows the checkbox pair;
- export writes a file of the expected size.